The main window always opens in the same place and size. It is maximised only when the primary screen is exactly 800 pixels wide, and otherwise shown at its default size. Whatever size and position a user gives it are lost on every start. Also, every window caption gets the application's title appended after it. The window should open maximised the first time and afterwards reopen where and as large as it was left on that workstation. Captions should carry only their own text.

Right now runProgram asks QGuiApplication::primaryScreen() whether the screen is 800 wide and only then calls showMaximized. Any other screen gets a plain show, and nothing is remembered between runs. The caption problem comes from setApplicationDisplayName(kApplicationTitle). Qt appends the display name to every top-level window title, so I drop that call and leave a comment saying why. The window sets its own caption anyway, through setZorvinaCaption.

For geometry I use the standard saveGeometry/restoreGeometry pair instead of keeping a separate screen-width rule. Restore returns false on an empty or invalid array, and that falls naturally into showMaximized on first use. The array belongs in WorkstationSettings, so it is per workstation. That means adding mainWindowGeometry and setMainWindowGeometry under a new "Main window" key. I save it after QApplication::exec returns and before returning the exit code, while the window still exists. With that, the QScreen include is no longer needed. A test should check that an empty stored value leads to a maximised window, and that a saved geometry round-trips through the settings.